The track folder writer formats data.txt itself. It has its own corner type, its own world-offset arithmetic and its own float printing. The game and the editor already read that same file format, so there are two descriptions of it that could drift apart. A folder written here should come from the game's own track description and the game's own writer. The fuzz check and the editor's reading side should then use the same world/picture conversions.

Today this header declares its own Corner struct, with x, y and a defaulted equality. TrackLayout holds three of them as squares and a vector of them as barriers. data_file_text turns a layout and a picture size into the whole data.txt text. It rounds the size up to whole tiles, adds kWorldOffsetX/Y by hand, prints floats with to_chars in fixed format and ends lines with CR LF. That duplicates what the game side has to know anyway, and the editor repeats the offset arithmetic in the other direction. I want one definition. TrackLayout will use game::Corner from game/state/track.h. In place of text, the header declares placed_track, which returns a game::Track holding the places as world points, the size rounded up to whole tiles and no best time. Turning that into text is the game's track_text. Keeping the layout-to-track step here, not moving it into the game, keeps picture coordinates a concern of this tool.

Other places follow. The folder code drops its float_text and add_line helpers and takes file names from game constants such as kFillerPicture, kBarrierPicture and data_file_path. The fuzz target compares track_text output against to_world of the layout. The editor converts back with to_picture in wide numbers and refuses overflow on the right line: x on the given line, y on the next. The old code was careful to do its sums in 64 bits, because a position may be any int. placed_track probably needs that same care. The fuzz round trip is what should pin the values down: every start, square and barrier line must read back as the world point.